Saving measurements with "m" numbers its files differently from screenshots with "s", although both go to the same folders. A screenshot counts on from the highest picture in each folder separately. The measurement file keeps one count for the whole run, so a file written in the fallback folder pushes up the number used back in the working directory, and the reverse. Measurement files should be numbered the way pictures are: each folder counts its own, the two kinds never take each other's numbers, and a save that fails uses up no number.

Today SaveMeasurements in the driver calls SaveNumberedMeasurements with MeasurementsPrefix, one int32_t MeasurementsCounter and the shot folders, and then stores saved.number back into that counter. Screenshots go through SaveNextShot instead. That function keeps a ShotCounters map keyed by folder, tries the prefix's own folder and then the fallback folders, and updates only the entry for the folder that actually took the file. So the two keys already share the fallback folders but not the bookkeeping. With one counter, the number reached in the home folder becomes the starting point in the working directory, and the numbering jumps for no reason the user can see.

I don't want a second copy of the folder-walking loop. SaveNextShot's body depends on the kind of file only through the ".bmp" it passes to WriteNumberedFile. I can lift that body into SaveNextNumbered(prefix, suffix, counters, folders, bytes) and turn SaveNextShot into a one-line call with ".bmp". Measurements then get a small SaveNextMeasurements(counters, folders, text) that calls it with the measurements prefix and ".csv". The driver state swaps MeasurementsCounter for a ShotCounters MeasurementNumbers next to ShotNumbers. SetDefaults clears that map the same way it clears ShotNumbers, and SaveMeasurements no longer writes a number back by hand, because the counter map is updated in place. SaveNumberedMeasurements probably has other callers or tests that still need a look before it goes.

Keeping the measurement counters in a map of their own, not inside ShotNumbers, is what keeps the two kinds apart. Each map is keyed only by folder, so a shared map would let a picture's number push on the next csv. The existing scan of what is on disk, done per name pattern, should already keep a new file from taking an earlier file's name. The test must show that Messwerte02.csv and Mondparallaxe07.bmp in the same folder lead to 03 and 08 independently.

On edge cases, when the working directory refuses (the tests use /proc), the file lands in the first fallback folder. It counts on from the files already there, so a Messwerte05.csv there makes the new one 06, and its path comes back absolute with elsewhere set. MeasurementsSavedNotice then reads "Messwerte gespeichert als „…“, denn in den Arbeitsordner ließ sich nicht schreiben." A picture saved to that same folder still starts at 01. Back in the working directory the measurement count goes on from its own 04 to 05, not from 06. When no folder takes the file, the outcome is not ok and no counter entry moves: the working directory's entry stays at 2 and the fallback's stays 0. The notice begins "Messwerte nicht gespeichert: „Messwerte03.csv“ kann nicht angelegt werden: ", and the missing fallback folder must not be created as a side effect.

These are files the user keeps, so their permissions matter as well. WriteNumberedFile should produce a regular file with 0666 masked by the umask, not a private temporary-file mode. A separate test in the safe-files suite can pin that across several umasks (022, 002, 027, 077, 0), computing each expected mode by hand and restoring the previous umask afterwards.

The shot-number test then walks a mixed sequence of "m" and "s" saves, switching the working directory between the work folder and /proc. At each step it checks path, number, elsewhere, the notice and the written content. At the end it compares both maps exactly, {"":8, home:1} for pictures and {"":5, home:6} for measurements, and confirms that every earlier file still reads "earlier".